On PostgreSQL, a live report (talk, leave, join or member count) can race a deletion of a group's statistics and leave rows behind for a group the account no longer monitors. The report checks that the group is monitored, but the deletion can delete the group's rows while the report's write is still under way, and the report then writes more. A report must either commit completely before the deletion removes anything, or write nothing for that group and be refused as unmonitored. Concurrent reports must also not deadlock one another, whatever collation the database uses.

Today the talk report on PostgreSQL is one statement. Its input part keeps only records whose group appears in act_groups for the account, through a plain subquery. monitoredFor, which the other live reports use, is also a plain SELECT. Neither takes a lock. Under read committed, a report can see the group as monitored. It can then wait on some row of the group, for example a month row held by another transaction. Meanwhile deleteGroupStat deletes act_groups and then the data tables and commits. When the report resumes it writes talks, day rows and totals for a group that is gone. The ordering note in deleteGroupStat puts month rows after day rows, but ordering alone cannot stop a write that has already been admitted.

The handle to use is the monitoring row itself. deleteGroupStat already deletes act_groups first. So if every report takes a FOR NO KEY UPDATE lock on that row before touching anything else, the two outcomes become exclusive. Either the deletion's DELETE waits until the report commits, or the report's locking read meets a row that was deleted while it waited, skips it, and finds the group unmonitored. For monitoredFor this only means appending the locking clause on Postgres. I prefer NO KEY UPDATE to FOR SHARE: reports of one group already serialise at the group's totals, so letting them share the row gains nothing and only opens a lock-upgrade deadlock. NO KEY UPDATE also leaves key-share locks alone.

The talk statement is harder, because PostgreSQL documents no order for the parts of a WITH. I add a MATERIALIZED lk part that locks the report's groups in group order, collation "C", and returns them as one array. input then filters on that array through a scalar subquery of an aggregate, so lk is evaluated in full before input yields a row, and every write part reads input. A separate locking SELECT ahead of the statement would also work, but it costs a second round trip, and the single statement exists to avoid that. SERIALIZABLE would push retries onto the client.

Ordering is what keeps this free of deadlocks. Groups are locked sorted by code point. member_totals, the only rows that reports of different groups share, must be taken in the same order the server's other lockers use. Its ORDER BY 2 sorts by the database collation, so I make it member_wxid COLLATE "C". memberNumber can cover several groups, so it needs its items stably sorted by group before locking. Being stable, the last count of a repeated group still wins. QString's operator< compares UTF-16 units, which probably matches code point order for ordinary ids. I should check that it can never reverse an order that "C" produces.

In storeTalks I build the distinct group list from the rows. That assumes the records arrive in group order, which the comment claims, and I should verify it. The group list is bound right after the wxid for lk. The old trailing wxid for input goes away, leaving eight wxid binds. When every group is unmonitored, lk aggregates to NULL, ANY of NULL matches nothing, and the existing empty-result refusal still applies.

A test must force the interleaving on PostgreSQL; SQLite has a single writer, so it skips there. A second connection either holds an uncommitted group_months row of g1, so the report waits after its lock, or holds the uncommitted delete of the act_groups row. The test waits until pg_locks shows a waiter, then commits or runs the deletion. It covers talk, leave, join and member count. Afterwards it asserts that nothing of g1 survives and that the report either succeeded or was refused. The test client needs a way to send a request without blocking on the reply.